Receiving a value has two gaps. First, nothing bounds its overall size: only nesting depth is limited, so a peer that opens an array or map and keeps sending members (or long texts and keys) makes the receiver keep reading and keep allocating with no end. Such a value should be refused with a stream error once it grows far beyond any real request or reply, and the same stream should still accept the next value. Second, a session should be able to say that received file bodies are written only beneath its sync folder and never through a link.

Today Recv hands the value to RecvObject. RecvMembers loops over tags until TAG_END, and the only guard is kMaxDepth. A string reads a 16-bit length and allocates that many bytes. So a peer can stream members forever and we grow without limit. Binary bodies are opened with a plain ::open on either a temp name in recv_path or the path the target names (O_CREAT|O_TRUNC, or O_CREAT|O_EXCL for temp names). Nothing ties that path to the session's folder, and the open follows links.

For the size bound I count across the whole value, not per container, because per-container limits miss a value spread over many small nested arrays. Each member counts once, and each text adds its byte count; a member is also charged a fixed kElementCharge so empty members still cost something. I check two totals, members and decoded bytes, and hook them in only two places: RecvMembers and the string reader, which probably covers map keys too. I don't limit raw channel bytes, because binary bodies go to files and can legitimately be large, so binaries count only as members. The totals reset at the start of each top-level Recv, so a failed value doesn't poison the next one. The test streams endless arrays of nulls, of 65535-byte texts, and maps with long keys. It expects ERR_STREAM, no more than the member bound received, and a following value of 7 decoded fine on the same PStream.

For files, the session registry resolves the folder once into a shared SessionRoot and passes it through ProtoSite to the worker's PStream. All binary opens then go through one helper. With a root it makes the path relative (refusing with errno EXDEV if outside) and opens via OpenAt, instead of checking by name and then opening. The offset-continue branch needs the same helper. Whether OpenAt sets close-on-exec still needs a look. A test should put a link inside the sync folder pointing outside and expect ERR_SYS.